The source no longer matches what our formatter produces, so any formatting pass over these files drags unrelated whitespace noise into real changes. In the `DayJob` struct the trailing comments sit at three different columns with no clear pattern. In the station/service parsing and sorting code, some statements run past the column limit while others are wrapped where they would fit on one line. I want these files brought into line with the formatter's output, with no change at all to behaviour, field order or layout, so later changes show only what they really change.

The `DayJob` struct holds the per-day download state: the station and service pointers, copies of the working and destination directories, the GPS time window, the FTP credentials, and a set of fixed-size name and compression-type buffers. Its trailing comments are ragged. The fields from `station` through `remoteNav` put their comments at several different columns. The block starting at `remoteCompact` uses a wider column. The three `*Type` fields at the end use a third. This does not affect how the code runs, but every formatter run rewrites these lines.

The fix is to realign the comments to what the formatter expects. The first group gets a shared column, set by its longest declaration. The `*Type` fields join the column the buffer-name block already uses. The `remoteCompact` through `plainCompact` lines already match and stay as they are. I am not reordering fields, renaming them or rewording any comment. Even a change that seems harmless, like reordering for packing, would shift the layout. Anything that copies or compares these structs would then need a careful look, and that has no place in a whitespace change.

The parsing file has the same issue at the line-width level. The `GetBlockField` calls for `lat:` and `lon:` get their arguments re-broken so more fits on the first line. The `tolower` loop in `ParseService` and the copy loop in `Reorder` are too long, so their bodies move to the next line. The two `RanksOf` calls in `SortStations` get their lambdas wrapped differently to stay inside the limit. Every token stays the same, and so does every comparison inside those lambdas. Other files probably drifted the same way and should get the same pass.

There is nothing new for a test to check. Success means the build still passes and the existing tests still pass unchanged. If the project runs a format check, it should now come back clean for these files, and running the formatter again should leave them untouched.